The trailing comments on the IdleEnd enumerators are laid out differently from the formatter's output and from the style used elsewhere in the project. Any run of the formatter reflows them and adds noise to unrelated changes. The source should already match the formatter's output so that later changes stay focused on what they actually do.

Each IdleEnd enumerator (Stopped, NoIdle, Refused, Broken, Woken) has a trailing comment. Today those comments start one column further right than the formatter would put them, because there are two spaces after the longest names, "Stopped," and "Refused,", where one is enough. The mismatch probably comes from formatting settings that are out of step with the file, and the same mismatch shows up in pauseBeforeRetry. There, a ternary is wrapped with its arms aligned under each other, while the formatter wants a break after the assignment and the whole expression on one longer line. Probably a wider column limit is behind that.

I plan to apply the formatter's output as it is and not hand-tune the alignment, so that later formatter runs leave these lines alone. Only whitespace changes. Enumerator order, values and comment wording stay the same, so nothing that relies on IdleEnd changes behaviour. No test is needed beyond the build succeeding and a formatter check reporting no differences.